When the main thread is busy, for example with a heavy screen, the video decoder keeps posting one main-queue task per decoded picture. A live view then returns to a pile of stale pictures that it works through, one frame interval each, well behind real time. Memory also grows with how long the main thread was away. Live video should instead show the newest picture at once when the main thread is back, with only a few waiting. A played recording must still show every picture, but should not decode far ahead while nobody is taking them. Afterwards, the extra buffers should be released.

Today every decoded picture goes to the main queue as its own task. The decoder lets the first kSharedPicturesOnTheirWay (8) of those be the codec's own pictures and packs the rest into copies from a pool, so the codec's buffer pool does not keep growing. The existing test pins exactly that. It holds the main queue, waits until 31 tasks (thirty pictures plus the end) are queued there, and then checks that the pictures beyond the eighth are packed. Memory still grows with the backlog, though: one packed copy per frame interval, and the pool only trims down to six spares. A live view also replays the whole backlog once the main thread returns.

The fix is a per-stream hand-over that asks for one turn of the main queue at a time. In live mode it keeps only the newest kLiveHandOver pictures, replacing the oldest when a newer one arrives. For a played recording (setShowEveryPicture) dropping pictures is wrong, so it keeps all of them. Instead, paceLive stops decoding while kPlaybackReadAhead pictures are waiting, and the compressed frames wait and catch up later. I considered simply lowering the shared limit and packing more eagerly. That keeps the one-task-per-picture pile-up and the stale replay, so it fixes nothing for live video. With kSharedPicturesOnTheirWay set to 3, the same as the live hand-over, live waiting pictures never need packing. Only the recording's read-ahead beyond three uses decoder buffers, and those shrink back to kSparePictureBuffers once nothing is waiting.

The harder cases are around the stream's edges. finishDrain has to stay in draining mode while the held-back pictures come out, so they are all kept even for live streams, and the done callback has to go through the hand-over after them. destroy() has to clear the hand-over and reset its posted flag, so that a turn asked for earlier finds a new epoch and does nothing.

The test helpers change meaning with this. onQueueAfterSetup runs steps that may hand over several pictures before the main queue runs. Under live dropping those would be lost, so it has to switch on show-every-picture, like a played recording. feedPaced currently waits only for frameCount() to reach zero. A picture can still be sitting in the hand-over at that point, so the helper should also wait for waitingPictures() to reach zero. That is what a main thread keeping up looks like.

I'm replacing the packed-copies test with one that runs both modes against the same held main thread. Frames arrive about one every 2 ms at a 2 ms interval while the queue is not run. For the recording, waitingPictures() should reach the read-ahead and stay there through another 50 ms. frameCount() should stay above zero and pictureBuffers() should be nonzero. For live video, all thirty frames should be consumed, with at most the hand-over count waiting and no decoder buffers in use. In both modes, at most one extra main-queue task should be queued.

After release, the recording must deliver indices 1 to 30 with matching md5s. Live must deliver no more than the hand-over count, ending on frame 30, each picture correct. Finally, the recorder drops the pictures it kept and three more paced frames go through. The pool should then be at most the spare count, and those pictures should be the codec's own again. Each pass calls SetUp() at the start and destroys the decoder at the end.